The CLI command sources have drifted from the project's formatting style. Some function bodies are squeezed onto one line, and some throw statements and argument lists run far wider than the surrounding code. The connect command, the session helper, the receipts command, the argument parser and the ballot loader should all read in one consistent layout. Behaviour, messages and exit codes must stay exactly as they are, so reviews and future diffs stay clean.

In the connect command, `name()` and `synopsis()` are one-line bodies. Two guard statements put the condition and the `throw CliError(...)` on the same over-long line: the check for an unknown short-code server, and the check of `shown` against `ShortCodeController::kUnknownServer`. The same patterns turn up in `CliSession` (`json()`, `rememberServer`, `rememberEvent`, the long German messages), in `ReceiptsCommand`, in `ArgumentParser::parse` and in `BallotLoader::open`. Nothing here is wrong in behaviour. The layout is just inconsistent.

I want the project's formatter to do this rather than hand-edit a few spots. Fixing only the connect file would leave the rest of the CLI inconsistent. A formatter run applies one rule everywhere: no single-line function bodies, and long statements wrapped at the column limit. It will also rejoin a few statements that now fit, such as the `!newest` guard in receipts, and it will re-break JSON initialiser lists one pair per line. I accept those changes too. The long description strings in `ConnectCommand::description()` are already split into literal pieces, so they should stay as they are.

Every change must be whitespace only. No string literal may be split differently, because that would change user-visible text, and no condition may move. I'll compare the token streams before and after to confirm. The existing CLI tests should pass unchanged, since nothing new needs pinning down. At most, a format check over the CLI sources would keep the layout from drifting again.